Writing a PNG with several threads can fail when memory is short. If a helper thread cannot get memory for its state, the error escapes the writer. The writer should instead carry on with the threads it has, or alone, and produce exactly the same bytes.

In put_data, each helper is started with std::thread inside a try that catches only std::system_error. On that error the loop breaks, and the caller does the remaining work with the `started` helpers. Constructing a std::thread can also throw std::bad_alloc when the state for the callable cannot be allocated. That is not a system_error, so it leaves put_data instead of degrading. Catching std::exception covers both failures with one handler. I prefer it to catch(...), which would also swallow things that are not start-up failures. I will also swap the system_error include for exception. I still need to confirm that the pipe handles zero started helpers cleanly, with the caller filtering every segment itself.

While here, I am splitting the prediction in filter_span into its own unsigned local. Since v keeps only the low byte of the subtraction, this should not change the output bytes.

The test should use a picture wide enough to make three segments and ask for three threads under a heap cap. It should then check that either the write fails as documented or it succeeds with the same bytes, compared by hash.